When the operator presses Ctrl-C a second time while a box is in the middle of writing its image, the station should not just drop that box half-written without a word. On a terminal it should first ask whether to stop anyway and leave the box mid-write. Answering no should carry on and serve the boxes on the line to their end, with a clean exit and an "ok" receipt. Answering yes should leave, exit with 130 and warn not to switch the box off. This guards against bricking set-top boxes by accident, and the behaviour needs an end-to-end test on a real terminal.

Today the station test suite drives `dorvane station` through QProcess with plain pipes, so nothing exercises how the station behaves when a person at a real terminal interrupts it. The wanted behaviour depends on stdin being a TTY: a second SIGINT while an STB is writing should print "Stop anyway and leave it mid-write? [y/N]" and wait for an answer. With piped stdin that prompt would probably never appear, so the test has to give the station a pseudo-terminal. The interactive handling itself lives in the station code and still needs checking there. What I am adding here is the test that pins it down.

To get a TTY without pulling in a pty library, I run the station under `script -qec ... /dev/null`. `script` puts a pseudo-terminal between the station and us and passes through the child's exit code. The snag is signalling. I have to deliver SIGINT to the dorvane process itself, not to `script`, which would handle or forward it differently. So I write a small recursive helper, `descendant`, that walks /proc/<pid>/task/<pid>/children and matches /proc/<c>/comm against "dorvane", starting from the QProcess pid. It returns 0 when nothing matches, so the test can QVERIFY that it found a real pid. The walk is Linux-only, like the rest of this setup.

The timing comes from the simulator. `--write-ms 5000` keeps the write long enough to interrupt, and `--at 300:on` connects a buyer. I wait for "Writing Image started." before signalling. I send two SIGINTs 300 ms apart so that they count as a second Ctrl-C and not one, then wait for the prompt and write "y\n" or "n\n" to the terminal.

I loop over both answers, each with its own report file so the receipts do not mix. For "n" I expect exit code 0, the "Going on: the boxes on the line are served to their end." message and a receipt result of "ok". For "y" I expect exit code 130, the "Do not switch it off" warning and a result other than "ok". I do not name the exact result for a box abandoned mid-write, because that string belongs to the station side. Output goes into the QVERIFY2 messages so failures are easy to read. The timeouts are generous, 15 s to start writing and 20 s to finish, so that a slow CI machine does not flake.